The scan of time lines in place, without a NUL-terminated copy, only takes the fixed "HH:MM:SS,mmm --> HH:MM:SS,mmm" shape with two-digit hours. Other plain lines, such as hours past 99 or single digits, fall back to the general scan. They should be read in place too, giving exactly the same fields and never reading past the line's end.

Today ScanUsualTimeLine only matches the fixed two-digit-hours shape. The looser ScanPlainTimeLine, which handles any eight plain digit runs, takes a bare const char* and relies on a NUL after the text: it reads p[1] and p[2] when checking for "-->", and it reads the byte after the last digit. So it cannot run on a string_view inside the input. I will make it take the string_view and read every byte through an accessor that returns '\0' past the end. The line's end then behaves as the NUL would, and the fields stay identical to the general scan's. I will also add a positional matcher for hours of any width up to nine digits.

The edge cases are these. A digit just past the view must not extend the last number. An embedded NUL stops a number where the general scan would stop. A ten-digit field is left to the general scan, and 123456789 rounds to 123456792 as a float. A view cut short is refused. When the line is refused, the fields stay untouched. Tests should pin these cases, the fuzzer should check agreement with the general scan, and the header comment must describe the wider scope.